High-score rows can now be entered without a game record, when the record file could not be written. Such rows must never count as verified, and their status must not be cached against some unrelated file. A score with no record behind it proves nothing.

Today `RecordVerified` passes `row.record` straight to `store.ReadRecordText`. `KeyOf` passes it to `store.RecordPath` and stats the result to build a cache key. Until now every row carried a record name. Now the keeper enters a score even when the game went unrecorded, so the name can be empty. An empty name probably resolves to the games folder itself. The `::stat` in `KeyOf` would then succeed on the directory and produce a real key, so a verdict could be cached against the folder's metadata. What `ReadRecordText` does with an empty name still needs a look. Either way, nothing it returns should vouch for the row.

So I check for an empty record first in both places. `RecordVerified` returns false. `KeyOf` returns the empty key, which, per its own comment, means "checked each time", and that check costs nothing here. I'd rather not rely on `RecordPath` or `ReadRecordText` rejecting an empty name, because that couples this file to their details. A test should enter a row with an empty record alongside the store and pin down that it reads as unverified. It should also check that its key stays empty.